The client and the server each keep their own copy of the TFTP wire basics. That covers opcodes, option bits, error codes, the default and minimum block size and the 16-bit field helpers. It also covers the socket-buffer sizing for a window, the rule that maps a 16-bit ACK number onto a full block number, and the timeout-to-deadline arithmetic. In the client transfer code that arithmetic is written out again at every wait. The copies can drift apart, and a fix to one side can miss the other. I want one shared definition that both sides use, with no change in behaviour on the wire.

Today the client transfer code works out every retransmission deadline inline. It takes `monotonic_ms()` plus the transfer timeout clamped at zero and multiplied by 1000. That expression appears at the start of the receive loop, after each accepted block, after each gap ACK, and around every resend in `send_file` and `send_file_windowed`. The client also has a private `window_bytes`, which multiplies the window by the block plus 4 plus `DATAGRAM_OVERHEAD` and caps the result at `SOCKET_BUFFER_MAX`. It has a private `acknowledged_block` that takes a `uint16_t`, and its header carries its own opcodes, option bits, error codes, `BLOCK_SIZE_DEFAULT`, `OACK_BLOCK_SIZE_MIN` and `get_u16`/`put_u16`. The server's window module has its own `window_socket_bytes`, its own `DATAGRAM_OVERHEAD` and `SOCKET_BUFFER_MAX`, and its own `acknowledged_block` taking a `uint32_t`. A `deadline_after` already sits next to the server's `send_ack`.

The need is not a bug but duplication. Two sets of constants and two buffer-sizing formulas that must agree are a liability. For example, if someone raises the buffer cap on the server only, the client's first window after ACK 0 can overflow its receive buffer and cost a time-out. So I move the wire vocabulary into a shared core header that the client header includes. The sizing helper, the ACK-number helper and `deadline_after` become shared too, and the client calls them instead of its copies. I keep the existing server-side names, so the server needs the least churn. Keeping the client's names and changing the server would work just as well, but it would touch more of the server for no gain.

I need to check the edge cases carefully. `deadline_after` clamps negative seconds to zero exactly as the inline form does, so a zero or negative timeout still means "expire now". The shared `window_socket_bytes` takes a `uint16_t` block size, while the client's `transfer.block_size` is a `uint32_t`. The value narrows, so I must confirm the client can never hold a block size above 65535. With `PACKET_SIZE_MAX` at 65504 and 4 header bytes, that should hold, but I will check the paths that set it. The shared version computes in 64 bits before capping, which is at least as safe as the client's `size_t` product. For `acknowledged_block`, the client passed a 16-bit number and the server a 32-bit one. Both mask with 0xFFFF after the subtraction, so any 16-bit input gives the same block.

The renamed constants must keep their values. The client's default block size must remain 512, both for building the request, where `blksize` is sent only above the default, and for the fallback when the server ignores options. The OACK lower bound must remain 8. Before switching, I need to look at the shared header and make sure its default and minimum match. The same goes for the opcodes, option bits, error codes, modes and the overhead and cap values.

Other places have to follow. Request building and OACK parsing switch to the shared names, and `send_request` drops its local deadline lambda for `deadline_after`. The server header loses its declaration of `window_socket_bytes`, because the shared header now provides it. I also need to check that nothing still includes the old client constants that no longer exist, such as `ERROR_PACKET_SIZE`. The server keeps a stray comment above where its `acknowledged_block` used to be, and that deserves a look.

A test should pin down the shared pieces directly. `deadline_after` with a negative value returns roughly the current time, and with a positive value returns that many seconds later. `window_socket_bytes` gives the product for a small window and the cap for a huge one. `acknowledged_block` handles the wrap past 65535 and an ACK equal to the current `acked`. A client–server round trip with windowing and a non-default block size, and one where the server ignores options, should still behave as before.